The meter icon produced by meterIcon() doesn't read as a sound level meter. It is a tall rounded slab with a small flat oval on top, a plain display, and a three-by-three keypad, so it looks more like a calculator or a phone. It should look like a hand-held sound level meter: a microphone windscreen on a neck above the body, a display that reads as showing digits, and a few keys. It must still render cleanly at any requested size.

meterIcon draws on a 64-unit canvas scaled to the requested size. It paints a rounded rectangle from y=4 to y=60 as the body, a 22×14 greenish display near the top, a 12×8 ellipse straddling the top edge, and a 3×3 grid of small keys. The flat ellipse is the only hint of a microphone, and it is too small to read that way. Together with the nine keys, the whole thing looks like a calculator. The cause is the proportions and the missing parts, not the technique, so I keep the same QPainter-on-transparent-pixmap approach and the same 64-unit coordinate system.

I'll shorten the body so it starts lower, at y=20. Above it goes a dark square neck from y=14 to 22, and on top of that a 16-unit light round ball standing for the windscreen. Paint order matters. The neck is drawn first so the body covers its lower part. The ball is drawn after the body, so it overlaps the neck's top cleanly.

The display moves into the body. I put three short flat-capped dark dashes on it to suggest digits. The keypad drops to two rows of three keys with a thinner 1.5 pen so the keys don't clump together. Coordinates must stay inside 0..64. The ball starts at y=1 and the body ends at y=62, so nothing clips.

I keep the outline pen as a named value, though it is used only once. This is only a visual change, with nothing else to update. The sensible test is to render the icon at a few sizes, for example 16 and 64, and check that the pixmap has the requested dimensions and is not fully transparent.